Every Drive listing leaves behind the path of each folder it meets, and those paths are never let go of. They pile up from one scan to the next and count against the memory share a listing may use, so scanning the same Drive folders again gets a smaller share each time. A large tree can then be cut short on a repeat scan when it was not cut short the first time. When a new scan starts, whatever the last listing kept should be released, so the same folders get the same share on every scan.

Today `listFolder` records each listed folder's path in `folderPaths_`. `addListedFolders` does the same for every sub-folder it finds and also charges `keptPathBytes` to the page tally through `pages.tally.hold`. Nothing in `beginListing` clears the map, so it only grows. Its size is charged against the listing bound, so a second scan of the same folders starts with less room than the first. The map also holds memory long after the scan has ended.

I'll stop filling the map during the walk. Sub-folder nodes already carry their own `folderPath`, built with `joinPath`, and I expect that is what the record building needs, though I still have to check that nothing looks up a sub-folder id in `folderPaths_`. `beginListing` will let go of the old map on the pool through `releaseElsewhere`, then seed it with the root and with each chosen row's `gdFolder` id and `folderAbsPath`, skipping rows where either is empty. When the map holds only the root there is nothing worth releasing, so the size check stays above one. A new `releaseListing` does the same release, resetting to the root entry and using the giving-back variant, which probably returns the share to the accounting. The `DriveScanService` interface gains a default no-op `releaseListing`, and the scan engine calls it through `DriveListing::releaseLast` once the previous results and job have been dropped. The new listing starts only after those releases have run, which is what makes the share the same each time. Moving the release into `beginListing` alone would not be enough, because the old job and results would still hold their memory when the bound is read.

A test should show that after `beginListing` the map contains only the root and the chosen rows. It should also show that `releaseListing` leaves only the root, and that two back-to-back scans of one tree are cut short at the same point.